Saving over an existing file by writing a new file and renaming it into place loses things when the saver is not root. The file's owner and group become the saver's, and its ACLs and other extended attributes are dropped. The new bytes can also sit in a file others may read before its mode is fixed. If the file is writable but its folder is not, the save fails outright. The rename is not flushed to disk either, so a crash can undo it. A save should keep everything about the file except its content, and should survive a crash.

Today WriteFileAtomically has two routes. A file with several names, when links are followed, goes to ReplaceLinkedFile and is rewritten in place. Every other save calls CreateFileBeside with no mode, then WriteAndRename writes the bytes. Only when geteuid is 0 does it fchown the new file to the old owner and group. It then fchmods it to the old mode, fsyncs if durable, closes and renames. A non-root user who may write a group-writable file therefore hands it over to themselves and their own group. Nothing carries over ACLs or extended attributes. If CreateFileBeside fails because the folder takes no new name, the save is refused, even though the file itself could be written. After the rename the folder is never flushed, so a durable save is not durable against a crash.

I want to replace the old file by rename only when the new file can be made to match it, and otherwise rewrite it where it lies. Checking permissions ahead of time, such as folder write access, ownership or ACLs, would duplicate the kernel's rules and miss cases like sticky folders, read-only mounts and xattrs the user cannot set. So I let trying decide. ReplaceByRename reports a RenameOutcome with a noNewFileFits flag. It is set when creating the temp file fails with an error that FolderTakesNoNewName says means the folder refuses names. It is also set when GiveAttributesOf cannot give the new file the old one's owner, group, mode or extended attributes. In both cases nothing has been changed yet, so falling back to RewriteWhereItLies, the renamed ReplaceLinkedFile, is harmless. A real failure, such as a full disk during the write, is still reported as a refusal.

The temp file's mode matters while it is being written. When it replaces an old file it starts at 0600, so no one else sees the bytes before the old attributes are applied. When there was no file before, it is created with 0666 and the umask or the folder's default ACL decides the rest, as for any new file. CreateFileBeside therefore needs a mode parameter. The fsync and rename still happen only after the attributes are in place. On success with durable set, FlushFolderOf makes the rename survive a crash.

Hard links need care. I am adding FileReplaced to decide which old file, if any, the save takes the place of. With LinkHandling::kReplaceName and more than one link, the name gets a file of its own, so there is no old file whose attributes to copy and the other names keep the old content. Otherwise a file with nlink above 1 is rewritten in place, as before. Previously the kReplaceName case copied the old mode onto the new file; now it is made like any new file.

The in-place path needs changes too. Its backup currently comes from CreateFileBeside. It should come from a new CreateBackupBeside, owner-only and named after the target so a leftover backup says whose it is, and it should be flushed with its folder when durable. When the folder takes no new name, no backup can exist, so WriteBackup should keep the old bytes in memory only instead of failing, since that is exactly the case the fallback now sends there.

Tests should run as a non-root user of the file's group and check four things. The owner and group survive a save of a group-writable file. A writable file in an unwritable folder is saved in place. ACLs and xattrs survive. A save under kReplaceName leaves the other links holding the old content. BecomeUser needs a gid and supplementary groups for this, and should move to a folder the user may enter.